The export tool, horalog-export, always prints the whole data file: every task, every interval and every daily record. Someone who wants one week's work, or the time spent on a single task, has to dump everything and filter it by hand. That is slow for a file covering years of history.

The tool should let a user restrict the output to a range of whole days and to one task by name. The name match should ignore case the same way category names are matched. It should behave the same in JSON and CSV. Bad dates, a reversed range or a missing value should be refused with the usage message.

Today the tool takes only --csv, --now and one file. The JSON writer emits the settings, every task with all its counts, the efficiencies, today's record and the archived records. The CSV writer emits one row per count of every task. Nothing narrows either output. So the need is a filter in the exporter, not a fix to the loader. A filter value will be built in main and passed to both writers.

I am choosing day granularity for --from and --to, with both ends inclusive. That fits the daily records, which are keyed by date, and it fits how people ask ("the 17th to the 19th"). It also means an interval starting at 23:59:59 on the --to day counts, and one at 00:00:00 on the day after does not. The test fixture needs intervals placed exactly on both sides of midnight around the named days so that those edges are pinned.

I will parse a day by reusing ParseMoment: check the length is exactly 10 and append " 00:00:00". That way "2011-6-17", "17.06.2011", a full timestamp and "2011-02-29" all get rejected by the existing strictness, with no second date parser to keep in step. The check for a reversed range can reuse the same day predicate: --from must itself be kept by the filter.

For --task, the match is on the whole name, case-folded like categories, so "weekly REPORT" finds "Weekly report" but "Weekly" finds nothing and "Weekly reports" stays a separate task. Non-ASCII names need covering, so "ÉTÉ" has to match "Été". I considered substring matching but rejected it because it is ambiguous for near-identical names.

Several semantics need settling. A kept task keeps its stored fields, including its own WorkTime, even when only some of its counts are written. Recomputing WorkTime would misrepresent the file. In JSON, a range keeps a task whose counts all fall outside it, listed with an empty Counts array. In CSV such a task simply yields no rows. Daily records belong to no task, so --task leaves them alone, while the range applies to the efficiencies, to today's record (null when out of range) and to the archived list. Settings are always written whole. The header comment and the Usage text should say all this, including the WorkTime note.

The tests should cover four areas. First, a table of option sets against the exact CSV rows they keep: no filter, both ends, a one-day range, open-ended --from and --to, a range after all the data, case-folded task names, a partial name, and the task and range combined. Second, the exact JSON for a combined filter. Third, JSON for a late range where "Été" appears with no counts and today's record survives. Fourth, an early range with --task where an old record is kept in archived. The bad-command-line test gains malformed dates, an invalid date, a reversed range, and each of the new options missing its value, including "--task --csv". In that last case --task takes "--csv" as the name, and the lack of a file then brings the usage exit.